The month view's rules for which days of a month a plan covers, and for what text of a plan it shows, exist only inside the code that fills the HTML day table. Other code that needs the same days or the same text for a plan must copy those rules and risks drifting from the month view. These rules should be usable on their own, without HTML escaping and without the day separator, while the month table keeps marking exactly the same days with exactly the same text.

Today DayTables::Mark clamps the plan to the period. It takes the larger of start.day() and first.day() and the smaller of end.day() and last.day(), then walks the day serials in between. For each day it appends the piece and kDaySeparator to text[n] and sets kind[n], where n is the day of month. MarkContents builds the piece by HTML-escaping TrimBlanks of planContent. Both the day walk and the text choice are tied to the table and to escaping, so no other caller can get just the covered days or just the plain text.

I am pulling the walk out into a free template in the header that calls a callable with each covered day of month. Mark then becomes a lambda over the template doing the append and the kind assignment. A template keeps the lambda inlined and avoids a std::function. It also means DayTables does not have to expose a callback hook, and callers do not have to fill a whole DayTables just to learn which days a plan covers. I use plain conditionals in place of std::max and std::min, which lets me drop <algorithm> from the source file. I am also adding a plain function that returns the trimmed content as a std::string, unescaped, and MarkContents escapes its result. The week code probably gets a similar text helper along the same lines.

The edge cases stay as they are now. Nothing happens when end lies before start or when the plan lies outside first..last, and both ends are inclusive. The comments keep the rule that the period spans at most 31 days. Tests should pin down that Mark's output does not change. They should also check that the walk clamps to the period, includes both ends, crosses a month boundary inside the period correctly, and calls nothing for a reversed range. Finally, they should check that the text helper trims blanks but does not escape.